The red simulated trace and the saved .cal table are formed from the live CenterField and MutualScale. So editing the scale or centre after a calculation silently rescales or shifts the old trace without recalculating. The trace and the .cal table should keep the values they were calculated with, and the trace should follow the centre when a new observed spectrum is imported.

Right now drawSimulatedTrace adds state.CenterField to each stored CalcField offset and multiplies the intensities by state.MutualScale, and calLines does the same. Both values are live, editable parameters. The stored spectrum is only offsets without the scale, so whichever centre and scale happen to be current get applied. That means the picture and the file can disagree with what was actually calculated. I considered recomputing on every parameter change, but that is expensive and not wanted. Instead I'll snapshot the pair into CalcCenterField and CalcScale in runCalculate, right after publishSpectrum, and read only those in the drawing and the .cal output.

Import is the intended exception. runImport sets CenterField from the new file, so it should also copy the new centre into CalcCenterField while leaving CalcScale alone. The fuzz state comparison and the finiteness check need the two new fields. Test helpers that set MutualScale or CenterField for simulated data should set the Calc fields instead. A test should show that changing MutualScale after a calculation leaves the trace and the .cal output unchanged.